The one pass that reflows a text does everything on a single thread. It reads, joins and then writes the output, so every write waits for the join and every join waits for the write. On texts of several MiB or more, this serialisation costs time that a second thread could recover. Output written to a file should be able to go out from a thread of its own while the main thread keeps reading and joining. The bytes that reach the file must not change at all. A write that fails must stop the writing cleanly and be reported as a failure to the caller.

Today the unwrap pass hands its output through `gathering`, which collects pieces of any size into blocks of `output_block_bytes` and writes them below on the same thread. The joiner, `joining`, keeps a buffer of its own: it joins into that buffer and then calls `below.write`, so every byte is copied once more before it reaches the gathering layer. Nothing in the chain can run alongside anything else.

I want a layer that takes writes like a `BlockSink` but passes whole blocks to another thread, which writes them to the sink below. For the joiner there will be a second form, a `RoomSink`, so the join can fill that thread's blocks in place and skip the copy. The layer must stay a `BlockSink` so `write_text` and the other layers above it need no changes. I only use it where the output is a file. A caller's own sink may not be safe to call from another thread, which is why `unwrap_text` now takes a `Threads` argument. Block size matters: each hand-over wakes the thread, so the blocks are 1 MiB rather than the 256 KiB the file writes use. I could have put a thread inside `gathering` itself, but that would force threads on every caller of it.

The edge cases worry me more than the fast path. No writes at all should produce no write below. A tail shorter than a block must go out only at `finish()`. A write below that fails, whether early, later, or on the final block at finish, must stop everything after it. Writes above and `finish()` must then report the failure, and the lower `finish` must not be called. If the layer is destroyed without `finish()`, as on an error path, the thread has to end with it. It must neither hang nor write a partial tail as if finished, and `finish` below must stay uncalled.

The test drives the layer with a table of write-size sequences and a chosen failing write below. It checks that what arrives below is the input text, in order, and written once. Every write below except the last must be exactly one block. After a failure nothing more may be written, and what arrived must be a prefix of the text. `finish` must return true, and below's finish must run once, only when nothing failed and `finish()` was called. I also set the sink-level `finish` to report a second call, so a double finish shows up.

Beyond this unit test, the pipeline test should run a text of several MiB through every road and option combination, in both UTF-8 and UTF-16, so the threaded paths run across many blocks. Those paths are the plain text path, the in-place join and the two-line join. `joining` has to change to write into a `RoomSink`, halving its part size until `join_lines_room` fits the room offered. Callers that keep a single thread probably get a `buffered_room` over their existing sink.